Several tests check that nothing more happens after an action by sleeping a fixed time, such as 50, 100 or 500 milliseconds, and then asserting. On a slow or loaded machine a late reply can still land after the sleep, so "nothing happened" passes when it should fail. On a fast machine the sleep only wastes time. These checks should wait until outstanding network work has actually finished, then assert.

Today tests such as nullModelDoesNothing, clearedModelTakesNoLatePictures and failedInboxLeavesTheModelEmpty call QTest::qWait with a guessed delay, then compare request counts, model rows or signal counts. The guess is the weak point. It says nothing about whether a reply is still in flight, so these negative checks can pass by luck. I want every such spot to wait for a real condition: no network reply is left under the object being tested. I'll use a shared test helper, requestsSettled, polled through QTRY_VERIFY. It takes the object that owns the work: the service in most tests, the main window in the sign-in UI tests, a sync object in one case, and the request manager in its own tests. Waiting on a specific signal instead won't work here, because these tests assert that no signal arrives.

The same rule has to apply in the other test files: categories, playlists, comments, posts, feed errors, hostile-service, account sign-in and request manager. One case is harder. When the request manager is deleted while a reply is still on the wire, there is no manager left to ask. There I keep the QNetworkAccessManager pointer and wait until it owns no QNetworkReply children. That means including QNetworkReply in that test.